The band's traffic poll trusts any section published under the traffic section name. If another process running as the same user creates that name with pages it reserved but never committed, opening and mapping both succeed, and the poll's first read of the record faults and takes down the band inside the taskbar. Such a section should be treated exactly like a missing one: the band falls back to "no data" once and then stays quiet. The poll's raw handle and view pointer should also release themselves on every path, rather than each return having to remember to close them.

Today PollTrafficSection opens the section with OpenFileMappingW, maps kTrafficViewBytes with MapViewOfFile, and reads the record as soon as the view is non-null. It checks only that mapping succeeded. A pagefile-backed section made with SEC_RESERVE maps fine, but its pages are reserved and not committed, so CopyRecord's first load faults. Since the band lives in the shell, that fault ends it. The members are a raw HANDLE and a raw const SharedTrafficRecord*, and CloseTrafficSection nulls them by hand. That works, but every early return has to remember to call it.

The fix is a readability check between mapping and copying. I call VirtualQuery on the view pointer. I reject the view unless the query returns a full MEMORY_BASIC_INFORMATION, State is MEM_COMMIT, and Protect has neither PAGE_GUARD nor PAGE_NOACCESS. I also require the whole record, up to pView plus sizeof(SharedTrafficRecord), to end inside the queried region. That bound matters because the header already notes DownOnLower sits at offset 64: a committed first page is not enough if the record could cross into something else. A failed check takes the same path as a failed map. The view and handle are closed, and DecodeTrafficRecord(nullptr, state) runs, so the band reports "no data" once and then stays quiet. I considered catching the fault with structured exception handling around the copy. Checking first is plainer, keeps the function noexcept and free of SEH, and the mapping is closed every tick anyway, so the window between query and read is small.

While I am here, I move the members to CUniqueHandle and a CTrafficView alias of TUniqueView<SharedTrafficRecord>. CloseTrafficSection becomes two Reset calls. Every exit in PollTrafficSection still leaves both members empty, which the header promises. The three-argument overload folds into the full one through a default argument, pszSectionName = kTrafficSectionName. That means the header has to declare things in a new order. Callers then have to change: the live preview loop in RunLive, the band itself (probably; it still needs a look), and the test fixture's PollMembers. Inside the function I take a local pView from view.Get() so the Sequence re-read keeps its current shape.

Edge cases: the section may be larger than the record, as it is in the 65536-byte case, so the region-end check must compare against BaseAddress plus RegionSize, not the mapping size. A guard page is committed but would still trap on first touch, which is why PAGE_GUARD is rejected alongside PAGE_NOACCESS. The small-pagefile-section test should keep passing, because a committed view that covers the record satisfies the bound.

The test should publish a real record and poll it, so that state has data. Then, with the publisher gone, it should create a SEC_RESERVE section under the same private name. The first poll must return true with m_bHasData equal to 0, and the second must return false. The fixture's Poll also checks after every call that both the handle and the view are empty.